A remote service reached through Korvan can send Minitel protocol commands that change the terminal's speed, reroute its modules so the socket is cut off, or reset it. The Minitel then stops typing or showing, or shows its local echo twice. A call can also end in the middle of a cursor position sequence, so the next keys are swallowed. Korvan should keep the Minitel usable through such a call and put it back afterwards.

Today Korvan seems to pass the service's bytes to the Minitel unchanged. A speed command, routing commands or a reset from the service therefore reach the terminal directly. The Minitel can end up at a speed Korvan does not use, with its keyboard or screen disconnected from the socket, or with echo switched back on so each typed character appears twice. Korvan's own screen decoder probably has the same weakness. If the stream stops partway through a positioning sequence, the decoder stays in that state, and it may also show raw separators such as the 0x13 byte. I plan to filter the protocol commands that alter the link, speed or reset, probably at the point where service data is written to the pty, rather than trying to repair the terminal afterwards. At the end of a call, the decoder has to be reset out of any sequence it is still in.

The test uses the test service's Guide page, which sends the hostile sequences. It checks six things. Typing "ROUX" shows "Encore : ROUX" once. The result still arrives. Korvan's screen contains no 0x13. After Sommaire ends the call inside a position, Korvan comes back to its dial screen. After Quit, two status queries sent to the pty give the expected replies, one of which checks the echo routing. Finally, "zq" still shows, which confirms no key is lost to a pending position.